Input feels a frame behind. Today each frame's picture is shown only on the next frame's deadline, so the keys a frame reads reach the display a whole frame later than they could. Each frame should read its input as late as its work allows and show its picture on its own deadline, still at even intervals. Time spent in blocking screens such as the level summary, bonus pause, menu or death sequence must not skew that pacing.

Right now play composes its picture with componer_final and leaves it for presentar_pantalla, which runs at the start of the next frame, right after the tick. That keeps presentation even, but it costs a frame of latency. The bonus pause in this file copies the pattern: it composes, ticks, then presents. I want the frame clock to wake a lead ahead of the deadline. The frame then does its work, calls esperar_plazo to wait for the deadline itself, and flips with render_final. componer_final and the deferred present go away. In the pause loop that means esperar_plazo, render_final, then tick, so the first picture lands on the deadline of the frame that cleared the level.

The lead is taken from recent frame work, and blocking screens would poison that measure. So before pantallas.resumen in fin_de_nivel, and before the burp wait in pausa_bonus, I call clock.sin_medir. The menu and death paths elsewhere need the same call. Tests should check three things. First, a frame presents on its deadline and not one tick later. Second, the lead stays within its bounds. Third, a long blocking screen does not inflate the lead, and the schedule starts afresh after it.